The standalone pedal program needs a tap tempo and MIDI learning from the panel, and the panel offers neither. Today a click on the name plate only opens the size and preset menu, a right-click on a knob or switch does nothing for MIDI, and no key taps the tempo. Where the host says it takes taps, the T key and a click on the name plate should tap the tempo. Where the host learns MIDI, a right-click on a control, or on the name plate for the tap, should offer "Learn MIDI" and "Forget MIDI" and show what drives it now. The host should also hear which note a note key chose. Plug-in hosts must keep the panel exactly as it is.

Today `backgroundPressed` opens the menu on a right-click anywhere on the background or a left-click on the name plate. `showMenu` always builds two sections, size and presets, at `kSizeSection` and `kPresetSection`, and `menuPicked` reads the section number against those two constants. `keyDown` only knows the menu key, and `setDelayFromTempo` edits delay and range without telling anyone which note was picked. The host interface now has the pedal's hooks, `takesTaps`, `tapTempo`, `noteKeyChosen`, `offersMidiLearn`, `midiSourceOf`, `learningMidi`, `learnMidi` and `forgetMidi`. All of them default to "no" or do nothing, so a plug-in host stays as it is as long as every new path is gated on them.

For the tap, a left-click on the name plate where `takesTaps()` is true calls `tapTempo` and returns before any menu opens. That is why the host comment says the menu then opens only by a right-click or the menu key. The T key, with or without Shift and with no other modifier, taps too. I check it only while the panel is open and no menu is shown, so typing into an open menu is never taken as a tap. Where the host does not take taps, `keyDown` must not consume T, so it still goes to the control with the focus.

For MIDI learning I considered a separate small menu view. The existing `PanelMenu` already draws titled sections with a marked row, though, so I reuse it. A control's right-click shows a menu with one MIDI section. A right-click on the name plate shows the usual size and preset sections plus a third MIDI section for the tap, tagged `kTagNamePlate`. The hard part is `menuPicked`: the same section number means different things depending on which menu is showing. So I record what the shown menu holds in two members. `menuHasSizeAndPresets` says whether the size and preset sections are there, and `menuMidiTag` gives the tag of the MIDI section, or -1 for none. The MIDI section is then 0 in a control's menu and `kNamePlateMidiSection` in the name plate's menu. When the size and preset sections are absent, picks in any other section are ignored. Building that section lives in `midiSection`. Its title comes from `artwork::midiMenuTitle` with the parameter's name, or the tap's name for the name plate, and `midiSourceOf`. Row 0 is marked while `learningMidi` is true, and the column is as wide as the preset column.

Right-clicks on controls reach me through the frame owner's `viewPressed`. I take only the right button, skip the menu view itself, and accept only a `CControl` whose tag passes `isParameterTag`. Anything else returns false so the control keeps the click. `showMidiMenu` also returns false when the host does not learn MIDI or the panel is closed, so plug-ins see no change. It creates the menu lazily, like `showMenu`, and drops it if adding it to the frame throws.

The note report goes at the end of `setDelayFromTempo`. It passes `noteBeats(noteTag) * noteModeFactor(mode)`, so a dotted eighth arrives as 0.75 quarter notes, as the host comment asks. The header's comments, the new members and the `showMenu` default argument need to change with this.

A test should pin both sides. With a plain host, a right-click on the repeat knob shows no menu, T returns false, a name plate click opens the two-section menu, and the host gets no calls. With a pedal host, T and a name plate click each record "tap" and the quarter note key reports 1.0. A right-click on repeat shows one section titled "Repeat: cc 11", and picking row 0 calls learn with the right tag. The test should also cover the learning mark and the name plate's right-click menu with its third section.